The error lines our commands print mix languages: after "zelmora telematic:" comes the Italian word "Errore:", although the rest of the message is English and the command prefix already marks it as an error. Messages should read simply "zelmora <command>: <reason>". The 2022 layout's report of a non-ASCII character is also vague. It names the whole declaration and one character position. It should name the section, the byte span and its field, the offending bytes, and the permitted character range, so the bad value can be found and fixed.

Today the failures that RunTelematic reports to stderr as a whole-run error start with "zelmora telematic: Errore: ". That covers both a wrong --layout value, which exits 2, and the summary saying how many lines cannot be written in the 2022 layout. The "Errore: " word repeats what the prefix already says, and it is the only Italian in otherwise English text. The same prefix shows up in the messages of print, french, legacy and the other writing commands. So the cleanest fix is probably to drop it wherever these command-line messages are put together, rather than trimming it in each command. That needs a check, and every expectation that spells out the old text has to change with it. The per-line reasons printed before the summary already lack the word, so after the fix all lines share one style. The singular and plural forms ("line cannot" and "lines cannot") stay as they are.

The fault row for a non-ASCII character currently reads "6,declaration,character 57,bytes C2 BA,printable ASCII only". The planted character is two bytes of UTF-8 inside a section-3 services record. The row should place it the way the other rows do: "3 services", then "bytes 57-58 (invoice number)", then the held value quoted and escaped as '\xC2\xBA', then "printable ASCII characters (0x20 to 0x7E)". The tests should pin down the exact stderr text for the bad --layout value, the count summary in both its singular and plural forms, and this exact CSV row, so that a multibyte character is reported as one span covering both its bytes.